When a cached page column has every row visible at the snapshot, reading an ID column still walks every slot. For each slot it builds a per-row charge and pushes every ID one at a time. That fully visible case should be charged and copied in bulk, so scans over stable tables run faster. The budget behaviour and its errors must stay exactly as they are now.

Today `charge_scanned_run` takes a span of per-row charges. Its quick path sums that span and checks both limits in one step. So in `read_id_column` the caller has to fill `run_charges` slot by slot before it can use that path, even when every row is visible. I want to split the quick check into `add_scanned_run(budget, rows, kept_bytes)`. It returns true and adds the whole run when there is no cancel flag, no deadline, and both the row limit and the byte limit hold. Otherwise it charges nothing and returns false, and the caller falls back to charging row by row. `charge_scanned_run` then just sums the span and calls it, so its behaviour stays the same.

The column cache also needs running totals for this: the stamps summary, the text bytes, an all-int flag, and the IDs in their own vector. With those, the fully visible case can pass `fixed_charge * rows` (saturated on overflow) plus the text bytes to `add_scanned_run`. Edge cases are zero rows, overflow of that product, and the quick path failing, which must still give the same error on the same row as before. Tests should check that the counters and the error text are unchanged with and without a deadline.